When no log path is passed to the enabler log, lines meant for a log file named in RIVU_LOG_FILE get lost. The environment variable is overwritten with the pipe's fd path before anything reads it. A file named in the environment should still receive the log lines.

Right now the EnablerLog constructor uses only the path argument. When pipe2 fails, it points RIVU_LOG_FILE at the path, but only if the path is non-empty. When pipe2 succeeds, it stores the path in pipe_->path and overwrites RIVU_LOG_FILE with "/proc/self/fd/<write end>". So a file the user named in RIVU_LOG_FILE is silently replaced, and the reader thread has nothing to write to.

The fix is to read RIVU_LOG_FILE with getenv before the setenv call replaces it. I choose the file this way: a non-empty path argument wins, the environment value comes next, and otherwise the file is empty. That chosen name feeds both the no-pipe fallback and pipe_->path. The value has to go into a std::string right away, because the later setenv may invalidate the getenv pointer. One case to watch: if RIVU_LOG_FILE already holds a /proc/self/fd path from an earlier instance, it would be picked up again. That probably still needs a look. A test should set only the variable, write a line, and check that it lands in that file.